When an evaluation has no components at all, the normal-forms line of the evaluation text says the result is "not decided" (in Hungarian, "nem dőlt el"). That is misleading. The real situation is that there is nothing to evaluate. The text should state plainly, in both languages, that there is no component and the target is not met.

In ertekelesSzovege, the normal-forms sentence has two branches. If e.vanLeggyengebb is false, it prints "not decided, the target is not met". Otherwise it names the weakest form. When e.formak is empty, no weakest form can exist, so vanLeggyengebb is probably false. The text then lumps an empty component set together with a genuinely undecided one, and the reader cannot tell the two apart.

I'll check e.formak.empty() before the vanLeggyengebb test and give it its own message in Hungarian and English. I'm not changing the code that computes vanLeggyengebb, because that would alter the evaluation's meaning and not just its wording. The order of the checks matters: the emptiness check has to come first. A test should pin down three cases. Empty formak gives the new "no component" text. A non-empty but undecided case still gives "not decided". The decided case still names the weakest form.